The code that writes spoken text to WAV files is private to one POSIX speech runtime. It picks an unused numbered file name in a folder, writes 16-bit mono PCM with a header whose sizes are filled in when the text ends, and flushes as it goes so readers see the file grow. Other POSIX runtimes that need to save speech to files cannot reuse it and would have to copy it. This WAV output should be shared among the runtimes, with files, names and timing exactly as they are today.

Today `WavWriter` sits in this runtime's anonymous namespace. On construction it loops over `PathJoin(folder, "kelvora-" + Sequence() + ".wav")`, skipping names that `FileExists` reports, and opens the first free one with "wb". If `fopen` fails, `file_` stays null and every later call does nothing. It writes a header with zero samples. `Write` appends samples, calls `fflush` and counts them. The destructor seeks back to the start and rewrites the header with the real count. `Sequence` uses a function-local static counter formatted as "%06u" and starting at 1.

Nothing about this writer depends on the engine behind this file. I am already pulling the speech-dispatcher start-up and connect-retry helpers into the shared SSIP code so they are not tied to one voice class. The writer deserves the same treatment: a header under speech/runtime, `wav_writer_posix.h`, that this file includes. I am moving it rather than reshaping it. Its behaviour is subtle in spots, such as the patched sizes, the flush after every write and the skipping of existing names, and a move keeps those intact.

The header has to carry its own includes: cstdio, cstdint and string, plus platform/platform.h for `Text`, `PathJoin`, `FileExists`, `AsciiToText` and `TextToUtf8`. The `Sequence` counter needs a look. If the class lives in an anonymous namespace inside the header, each runtime that includes it gets its own counter starting at 1. Existing files are still skipped, so names should not collide, but numbering would stop being a single sequence across the process. Putting the class in a named namespace with inline members keeps one counter. The counter is also unsynchronised, so writers created from different threads probably need a check. The file-name prefix stays "kelvora-". After the move I will confirm this file still compiles, since `Job`, `JobEnded` and `StderrSilence` remain here.

A test should create a writer in a temporary folder, write a known number of samples and then destroy it. It should check the RIFF size of 36 plus twice the sample count, the data size of twice the sample count, PCM format 1, one channel, byte rate equal to twice the sample rate, block align 2 and 16 bits per sample. It should also check that a pre-existing name is skipped and that a folder that cannot be opened yields a writer that silently writes nothing.